Texts stored in the ticket file, such as a customer's name, reach the terminal byte for byte. Any control character typed into a booking can therefore drive the user's screen. On a terminal, control characters should appear in caret notation. Output to a file or pipe should stay byte for byte, and tests must cover both kinds of output.

Today the Console is built from two descriptors only, and `print` writes every text unchanged. `copyFile` sends the ticket file with `sendfile`, or falls back to writing raw blocks. I am giving Console a `ConsoleOutput` kind, either bytes or terminal. The test helpers need the same choice: the `MemoryConsole` constructor and `runInProcess` get an `output` parameter. Its default is `ConsoleOutput::bytes`, so existing tests compile and keep their current behaviour. New tests can then ask for terminal output.

The tests have to pin down several things. Each C0 control, DEL and each C1 control maps to its caret form, while NBSP and U+2028 are left alone. A stored text cut at any byte gives the same result as the whole text, because file blocks can split a two-byte C1 sequence. Bytes that are not UTF-8 pass through unchanged. A trailing lead byte survives until the next `print` or `finish`. Finally, a copied file shows the same result on a terminal, while bytes output still matches the file exactly.